Several source files each carry their own private copies of the same small text helpers: lowercasing, uppercasing and trimming surrounding whitespace. In the proxy environment code, NO_PROXY matching and proxy variable values depend on a local lowercase and trim pair that matches copies found elsewhere. The copies can drift apart, and a fix made to one would not reach the others. These helpers should live in one shared place that every caller uses. Proxy exemption and proxy lookup must behave the same as they do today.

In `ProxyEnvironment`, `Exempt` lowercases the host and each comma-separated `no_proxy` entry with a file-local `Lower`, and trims each entry with a file-local `Trim`. `ProxyFor` trims every environment value it reads through the same `Trim`. Both helpers are built on `std::tolower` and `std::isspace`, applied to unsigned char. The feed normaliser, the location table and the URL parser each define nearly identical copies: `Lower`, `Upper`, `Trim` or `TrimAscii`. One of them even takes its argument by value rather than as a view. All of these callers work on protocol tokens such as hostnames, encoding labels, MIME types and city codes, so a single shared ASCII-oriented set of helpers is the natural place to put this.

I'm adding a shared header for these helpers and pointing every caller at it. In this file that means `AsciiLower` and `TrimAscii`. In the location table it also means `AsciiUpper`. This is better than promoting one file's copy into another file's interface, which would tie unrelated units together. I'll keep the call shapes the same. `TrimAscii(v)` on a `const char*` still converts to a `string_view`, and `std::string(...)` around it still copies the result. The anonymous namespace here ends up empty. `<cctype>` may no longer be needed, and that still needs a check.

Tests should pin down the current behaviour. A mixed-case host must match a mixed-case `no_proxy` entry. Entries padded with spaces around the commas must still match. `*` must still exempt everything. Bracketed IPv6 entries must still lose their brackets. Proxy variable values with leading or trailing whitespace must come back trimmed from `ProxyFor`.